Comparing a C field with a text literal already runs as a single fast step on the field's bytes. Comparing a numeric field with a number, as in AMOUNT > 120.5 or QTY # 4, still goes through the general path: push the field, push the number, then compare. Such filters run once for every record, so numeric field tests should get the same fast treatment. The results must not change, and so must the error for a field that no longer matches the current table.

The compiler already fuses a kPushField of a character field followed by a kPushText into one kFieldText instruction. The fused instruction keeps the area and field, takes the literal's text, and stores the comparison operator in ArgCount. The numeric case gets no such treatment. A numeric field compared with a numeric literal stays two pushes plus a binary op. In the machine, the binary op then switches on '=', kNotEqual, '<', '>', kLessEqual and kGreaterEqual inline. I want a matching kFieldNumber opcode (1201, next to kFieldText). The compiler should emit it when the result type is ExprNumeric, the second-to-last instruction is a kPushField of type ExprNumeric, and the last is a kPushNumber. The fused instruction carries the literal in Number.

In the machine, the fused case pushes an ExprNumeric slot and reads the field through ExprReadField. If the read fails it throws kUnknownType, the same as the text path. Then it sets the logical result. So that the fused path and the binary path cannot drift apart, I'll pull the six comparisons into a shared CompareNumbers(op, x, y) and use it from both. kFieldNumber also has to go into CannotFail next to kFieldText. Only the field-first, literal-last order fuses, so "3 = QTY" and "QTY * 2 = 6" stay on the old path. They still need testing to show the results agree.

The test should mix operators, orders and a negative literal, and include "AMOUNT = 120.5" against a stored 120.50. It should check that a field changed with PutFieldInt but not yet written is read with its new value. It should also compile "AMOUNT > 5" and then evaluate it while a table with only date fields is current, expecting nullptr and error 356, just like the text case.